The main window's three recovery buttons, Restore NAS CM LU, Restore NAS OS LU and Restore System LU, do nothing useful today. Once the agent-version checks pass, each one only shows a box saying the function "is not available in this version of the Kelpset Tool." Operators need real dialogs that show a board's LU backup status and date and let them restore or reboot from there. The version checks that refuse boards with agents that are too old must keep working as before, and the tests must describe the new behaviour rather than the placeholder box.

Right now, clicking any of the three restore buttons on a selected, healthy board ends in a single "message 0 ok" line. Its text is the button caption followed by "is not available in this version of the Kelpset Tool." No busy code is set and none is left behind. FunctionsWithoutTheirDialogSayHoldingTheirBusyCode lists exactly these three buttons, with a busy code of 0 for each, and pins that placeholder box. RecoveryChecksRefuseOldAgents runs two agent versions. With "0x01500000", all three clicks are refused with the 02-00, CTL0-0 and 05-00 boxes. With "0x04000000", CM LU and OS LU pass their checks and reach the placeholder, while System LU is still refused with 05-00.

The cause is simple. These functions had no dialogs. Now that the CM LU, OS LU and System LU dialogs exist on templates 224, 223 and 225, and string 2100 is no longer in the English table, the placeholder test has nothing left to check. Every entry in its case list would now open a dialog. I am deleting it rather than emptying its case list, because a loop over no cases would always pass and prove nothing.

The old-agent test is still the right place to show that the checks come before the dialogs. The 0x01500000 row stays as it is. For 0x04000000, I expect only the System LU refusal box, "message 3617 .*05-00.*". The CM LU and OS LU placeholder boxes should become windows instead. I am adding a second list of expected "window" lines per case, so message lines and window lines are gathered and matched separately. The order of the clicks fixes the window order: CM LU (224) comes first, then OS LU (223). I match both only loosely by template number, because the titles and text belong to the dialog tests.

The awkward part is that the OS LU dialog is modal, so main->Click blocks inside its loop. Before the clicks, I post a task to the host that looks up the shown OS LU dialog with FindShown and calls EndDialog(IDOK) on it. This lets the click return. The task is guarded by a null check, so it does nothing if no OS LU dialog is shown, which is what I expect in the refusing 0x01500000 case. I should confirm when posted tasks run in the test host, so that the one posted in the first case cannot linger and fire at the wrong moment. The CM LU dialog is modeless and stays open. At the end of each iteration I press its kCmLuClose button, when it is shown, so the next case and later tests start without a leftover window. The existing check that the wait cursor is off after the clicks stays, and it now also covers the dialogs' own wait-cursor handling.

What has to change elsewhere: the template and control ids in the resource header and the status strings in the English table. The main window's handlers must build and show these dialogs instead of the placeholder box. The Qt host test should also open each dialog at its template geometry, to check sizes and that no control spills outside its window.

The test should pin down four things. Old agents are still refused with the same boxes. An agent that passes opens the matching dialog and does not show a message box. System LU with 0x04000000 is still refused. And nothing leaves the wait cursor on. The agent versions are reset to "-" afterwards, as before.